The fuzz target for vault's peer packet path only checks that the registration and account-service readers reject short bodies. It says nothing about which registration indexes are admitted: a keystone at index 0, a scene server only below the scene-server id limit, and never both for one index. It also does not check the request head that the account-service requests share. The target should check these rules against arbitrary input, so that a change to the admission rule or to the shared head parsing fails the fuzzer right away.

Today the target checks readRegisterBody only for a body size of at least 6, and readQueryGold only for at least 20. It never asks whether the index read from a registration would be admitted. The admission rule, registerIndexAllowed taking a base-or-scene flag and the index, is where a mistake would let a scene server take the keystone's slot or an index at or above SCENE_SERVER_ID_LIMIT. So for every index the reader accepts, I check both answers exactly. The base answer must equal index == 0. The scene answer must equal index != 0 && index < SCENE_SERVER_ID_LIMIT. Together these also say that no index passes both. The limit comes from the scene-server-ids header, which the target has to include.

The account-service requests appear to start with a shared head, a Lua index and a key, read by readRequestHead. I call it on every body and require that it succeeds exactly when the body has at least 8 bytes. That catches both a reader that is too strict and one that is too lax. I check it as an equality rather than only an implication, because the head is fixed-size and should reject nothing else.

For the gold query I also require that a successful readQueryGold implies a successful head read, with luaIdx and key equal to what the head returned. That ties the two readers together without repeating the field layout in the target. The other request readers keep their size bounds. The header comment changes to mention the admitted indexes and the shared head.